Opening a port that leads to a device server on the network holds up the caller: the window and the protocol tick stop while the host is looked up, the connection is made and the server answers. Only a reopen after the device was lost runs in the background. A user's open should not hold things up either, and should still report why it failed, not just whether it opened.

Today the device interface has `open`, which blocks, and `reopen`, which is meant only for after the device was lost. By default `reopen` calls `open` and reports a bare bool through `onReopened`. `TcpLineDevice` overrides it to connect in the background. `OpenComPort` calls `device_->open` directly, so a user's open of a network port blocks. I want a user's open to go through the same background path. That path is not only about reopening any more, so I am renaming it `openInBackground` with the callback `onOpenedInBackground`. I am also changing what the callback passes, from a bool to a `DeviceError`, because the caller must set `lastError_` and explain the failure exactly as a blocking open does. The default keeps calling `open`, but it now passes the error along. The TCP device's `finishOpening` has to build an error in the same way.

The default reports before it returns, so callers must record their pending state before they call it. `Datacom` sets `pendingOpen_` and `openEnded_` first. The case with no device is reported from the event loop, so it behaves like a server's open. A new open by the user replaces one already under way, and `close` stops the TCP timer and the pending open. The reopen-after-loss code in `Datacom` probably still needs moving to the new name and the error argument. Tests should check three things: a device that opens directly reports its error synchronously; a TCP open that fails reports an error rather than false; and a second open made during a background open drops the first one's report.